When the add-in finalises, the dialog classes keep class-wide references to the app server and logger, and the shared case lookup window stays alive. Those objects are freed right after. A later reconnect can then reach an object from the previous connection. Finalisation should clear these references first.

Today the hooks hold per-stage wiring lists, and each list runs in the order it was added. Each list passes the shared objects to class-wide setters, such as TTCCaseLookup::SetAppServer and TTCJournalEntry::SetLogger. Nothing undoes these calls. The add-in module's finalize handler resets the communicator, the timers and other objects, but the dialog classes still point at them. The shared lookup instance also survives. I want a matching teardown hook beside the wiring: a single list of no-argument functions that the finalize handler runs before anything is freed.

I keep one flat unwiring list and do not split it by stage. I run it last-added-first, so teardown mirrors setup the way a stack unwinds. Registering an empty function should throw std::invalid_argument, as a bad registration should fail at once and not at shutdown. The dialog wiring unit then needs to register a step. That step frees the shared lookup and nulls every setter it wired. Tests should pin down three things: the steps run in reverse order, an empty function is rejected, and RunClassUnwiring runs before the finalize resets.